The conversion tests drive the command line through a helper that comes from the command-line code itself. It lives beside the real program rather than with the test support, and its result type is named after the CLI even though it only captures an exit status and the two output streams. The runner should live with the other test support and carry a neutral name, so the program code holds no test harness and other test suites can run programs the same way. The existing convert tests must keep passing with the same checks.

Today this test file includes "cli/RunCli.h" next to "support/TestSupport.h". It calls RunCli with an argument list and a working folder and gets back a CCliResult. The tests read only three fields of that result: Status, Out and Err. They compare Status against 1 or 2, Out against an empty string, and split Err with Lines to compare against the expected messages. Nothing in the file depends on the result being tied to the CLI in particular. It is a record of how a program run ended.

The problem is where the helper lives and what it is called. Having it under the cli folder suggests it belongs to the command-line code, and that code probably has no need for a test runner. Other test suites that want to start a program and capture its output would also end up depending on a CLI header. The natural home is the test support folder, next to TestSupport.h, with a result name that describes a run rather than the CLI.

So I plan to move the helper into a support header, which I'll call RunProgram.h, and rename the result type to CRunResult. I'm keeping the function name RunCli. It still describes what these tests do, because they run the command-line tool, and keeping it means the calls in this file stay as they are. The only edits here are the include line and every declaration that spells out the result type. I considered using auto at the call sites so a later rename would not touch them. But these tests declare the type explicitly everywhere, and I'd rather the rename stay visible than change the style along the way.

I see no edge cases in behaviour, as long as the moved helper keeps exactly what it does now. That covers running in the given folder, gathering stdout into Out and stderr into Err, and reporting the exit code as Status. The UsageErrors test expects a status of 2 and an empty Out. The RefusesOutputs test relies on relative paths resolving against folder.Path(). If the move changed how the working directory or the streams are handled, those checks would break rather than pass silently. The loop tests that attach the argument to failure messages also need the result to copy cleanly into a const local, which a plain struct does.

Other things still need a look. Every other file that includes the old cli header or names CCliResult must switch over, and the build setup must compile the new support source into the test target. It should probably drop the helper from whatever cli library it sits in now. If the old header stays for a while as a forwarding alias, it should eventually go, so there is only one spelling.

No new test is needed, because the existing ones already pin this down. They check, across every call in the file, that batch convert goes on after failures and summarises them, that quiet prints only failures, that the option spellings all work, that usage errors exit with 2, and that single convert keeps its plain messages and status. All of them should pass unchanged. That shows the helper moved with its behaviour intact.